Several test helpers each install their own global log appender, and two unrelated test classes share the name LogCapture. Since a logger keeps the appender it was created with, these captures can miss each other's lines. Tests need one shared log capture under unambiguous names.

Today the encoder tests construct a scoped `LogCapture("vesk.encoder")` from the format test helpers, then read `lines()`. That returns the messages from that one logger logged since the object was built. The format helpers install a callback appender before main, and so does the log bridge test, while the loopback support's singleton `LogCapture` installs one when it is first used. Loggers snapshot the appender when they are created, so whichever installer runs last decides which tests see which lines. The clashing class names add to the confusion.

I'm moving all capture into one shared `logcapture.h` that owns the single appender, with the singleton keeping the `LogCapture` name. The scoped per-logger view becomes `LogLines` so the two stay distinct. I'm not dropping the scoped helper, because these tests want only lines since construction, not a shared buffer they would have to clear. `formattest.h` includes `logcapture.h`, so the encoder tests only need the rename. The decoder test needs the same rename. The loopback, generator, throttle and bridge tests should move to `messages(logger)` or `take()`. The tests here should still show that `log.lines()` holds only "vesk.encoder" messages logged after the object was built.